When an OpenDML AVI is cut short, the repair fixes avih's total frame count but leaves the frame count in the odml/dmlh extended header at the whole file's value. Players that trust dmlh then see frames that are no longer there. Repair should make both counts agree with the chunks kept.

ReadAviHeaders walks the top-level chunks. It records where avih's flags and total frames sit and reads each strl list, but it ignores a LIST odml entirely. SetCounts therefore writes the counted frames only at TotalFramesAt, and any dmlh total keeps its stale value. I'll add a small reader for the odml list that notes where dmlh's first dword is, provided the chunk holds at least 4 bytes. I'll store that offset in TAviHeaders, with 0 meaning there is no such header, and have SetCounts write the same frame count there whenever it writes avih's. Files without odml behave as they do today.

For the test, the muxer's fixture has no odml list. It does have a 260-byte JUNK right after the stream lists, at offset 8582. I'll first assert that the JUNK is there, then overwrite it in place with a LIST odml of the same total size. That list holds a dmlh of 248 bytes whose count is a bogus 9999, so no offsets shift. The cut-file test should then check that dmlh carries the same frame count as avih.